The Linux build of the app runs with almost no interface. When the account needs the user to sign in or solve a slider captcha, it has nothing to show. There is no main window, no on-screen recording overlay and no first-run guidance when microphone or accessibility access is missing. Linux users should get the same sign-in, onboarding, overlay and main-window experience as on other platforms. Onboarding should appear only when something still needs granting, and it should be able to send them to the system settings.

Today the application object owns the audio, ASR, injection, account, cloud and hotkey services. The account is constructed with a null UI pointer, so sign-in and captcha prompts go nowhere. `start()` only logs that an overlay controller started, and nothing creates one. I need to add members for the auth UI, overlay controller, main window and onboarding window, plus a Linux settings opener. I also need private `permissionsMissing()` and `showOnboarding()` helpers so `start()` opens onboarding only when a permission is absent.

Declaration order matters here, because members initialise top-down and are destroyed bottom-up. `AtspiAccessibility` will now take a callback that asks `m_keySynth` for the focused window's pid. That callback is stored during initialisation, so `m_keySynth` must be declared before `m_accessibility` so it exists before anything can call it. The auth UI receives the account pointer via `setAccount` and is handed to the account as its UI. I declare `m_authUi` above `m_account` so it is destroyed after the account it serves. I'll leave a comment there, because the order looks arbitrary otherwise. The overlay, main window and onboarding window depend on `m_state`, so they are declared after it and torn down first. I hold them as `unique_ptr` because they are built during `start()`, not in the constructor's init list.

The state services also gain two request callbacks. Listen access is a no-op on X11, since a reachable display is the whole permission. The accessibility request forwards to the injector.

Tests should pin down that onboarding shows only when `permissionsMissing()` is true, and that the auth UI is wired to the account in both directions. Shutdown with a live auth UI should not touch a dead account. The accessibility pid callback should also be usable right after construction.